The camera pane's media pipeline gives its owner too little information. When the pane opens and the dispatch thread fails to start, the caller is not told, so the pane looks open but shows nothing. The pipeline statistics give no picture size. A reader of the statistics can also see that a picture exists while its first-picture time still reads zero. Separately, when a snapshot file cannot be created, the same error is logged on every frame for as long as the request stands. Opening should report failure, statistics should be consistent and include the picture size, and the log should not flood.

Today `BuildPipeline` returns nothing. In thread mode it calls `dispatchThread->start(...)` and throws away the result, so the camera object cannot tell a running pane from a dead one. I'll make it return that result, and return true for `Dispatch::Manual`. The handlers are built either way, and `StopPipeline` still releases them, so the caller only has to close normally after a false. I'll also expand the class comment so it says who owns and builds the pipeline and when it is opened and closed. Callers that should check the new return value still need a look.

The first-picture bookkeeping is the subtler problem. `VideoStep` does `hasPicture_.exchange(true)` first and only then stores `firstPictureTick_`. So `stats()` on another thread can observe `hasPicture` true and a tick of 0. The header comment treats 0 as "none yet", but a tick count can legitimately be 0. I'll write the tick first and then set the flag, and describe the tick as valid only when `hasPicture` is set. There's no need for the exchange, because only the dispatch thread (or the manual caller) runs `VideoStep`. While I'm there, I'll add atomic `lastWidth_`/`lastHeight_`, taken from the context on every decoded picture, reported in `PipelineStats`, and reset to 0 in `BuildPipeline` alongside the other counters. Width and height are two separate atomics, so a reader may briefly see a mixed pair across a size change. That's acceptable for statistics.

In `CPictrueDo::Process`, a failed `fopen` leaves `snapshotRequested` set, so the open is retried on every frame and each retry logs. I'll add a once-only flag. It is cleared when there is no request and after a successful open, so every new failure episode still logs once.

Tests should pin down several things: the manual build returns true; width and height match the decoded picture and go back to zero after a rebuild; whenever `hasPicture` is set, the tick has already been set; and a persistent open failure logs once.